The --trace-sql FILE option only writes down store calls when the editor runs. The schema command and the commands that run on the store ignore it. Every command that touches the store should honour --trace-sql, so any command's SQL can be inspected. A trace file that cannot be opened should give an error that says why.

Today only RunEditor knows about tracing. It opens the trace file with OpenTraceFile, turns a RuntimeError from that into a Fail with the description, wraps the store in a TracingConnection, and picks either the traced connection or the bare store. RunOnStore and RunSchemaCommand pass the plain connection, so --trace-sql does nothing for them. Copying that block into each command would triplicate it. Instead I put it in one small holder declared next to OpenStore in the store-access header. It takes the store and the options, opens the file and builds the wrapper only when traceSql is non-empty, and offers Get() to return whichever connection applies. It owns the stream as well as the wrapper, so the file lives exactly as long as the traced connection.

The constructor lets the RuntimeError from OpenTraceFile escape. The editor catches it and keeps its Fail message. RunOnStore and the schema command throw inside their existing error handling, so the error probably reaches the user there. That path still needs a check.

In RunOnStore, tracing has to start after the missing-tables check, so only the operation's calls are traced. The schema command has to trace both the printed and the applied paths through Dialect and CreateSchema. The editor no longer needs to include TracingConnection. Tests should pin down three things: a traced schema --apply writes its statements to the file; a command with no --trace-sql uses the store unchanged; and an unopenable trace path gives an error that says why.